Every request and response head parsed by `headers_map` costs many small allocations. Each header line becomes its own string copy, and the lookup map is rebuilt from scratch every time. On a busy proxy this work repeats for every message. I want a map that is reused for the next head to keep and reuse its storage. A reused map must still behave exactly like a freshly built one. It must give the same parse result, text, header lookups and copies, whatever the order and shape of the heads parsed into it before.

Today `parse` copies the header block out of the buffer with `substr`. It then splits that copy with `split_lines` into a `std::vector<std::string>`, so each line is allocated again. Names are lower-cased into new strings for the `lower_headers_` map, and a lookup probably lower-cases a copy of the name as well. I plan to walk the block as `std::string_view` slices split at `eol` and trim values without copying. I'll fold names into a stack buffer (`folded_name`, 64 bytes, with a heap fallback for longer names). I'll make the maps transparent with `std::less<>` so `find_lower` can search by view. Nodes from earlier heads will go into `node_pool`s instead of being freed.

Simply clearing and refilling the maps on each parse would be simpler, but it keeps most of the allocations. Reusing nodes is where the risk comes in. A recycled node could still hold an old value, a key of the wrong case, or a stale first-seen entry. A long value could survive under a shorter one. Copying a map could also drag pooled state along.

The test should pin this down by comparing a reused map with a fresh one for each head in a varied sequence. The sequence needs duplicate `Set-Cookie` and `Content-Length` lines differing only in case, and a long name and value beyond a short string. It also needs a head with no header lines and headers given out of alphabetical order. Running the sequence twice catches state carried from the last head back into the first. For each head I'll check the parse result, `to_string`, `has_header` and `get_header` across mixed-case names, and a copy's text.